The control test fixtures don't follow the project's naming rules. In the standard-button tests the fixture's data members are plain `form` and `log`. Inside test bodies and lambdas they look exactly like locals, and they differ from the convention the rest of the code uses for members. The same problem shows up in the sibling fixtures for edits, list boxes and speed buttons. I want these fixtures to follow the member-naming convention, with code that still fits the formatting limits. Every test must check exactly what it checks today, with no change in behaviour or coverage.

The StdButtons fixture has two protected members, `form` (a `std::unique_ptr<TForm>` from `MakeForm(300, 200)`) and `log` (a `TEventLog`). Each test body uses them directly. It builds controls with `new TCheckBox(form.get())` and the like, wires them up through `Logged(..., log)`, calls `form->Show()`, and compares `log` against expected event lists. In the radio-button arrowing test, the OnEnter and OnExit lambdas capture `this` and push into `log`. Nothing in the name shows that this is fixture state and not a local, and the other fixtures in the same area share the habit. This is a readability and convention problem, not a functional one.

The project's convention for data members looks like a trailing underscore, and for member functions PascalCase. The sibling fixtures are being brought in line the same way: `edit_`, `other_`, `beeps_`, `panel_`, `buttons_`, `list_`, and the speed-button helper `downs()` becoming `Downs()`. So I rename `form` to `form_` and `log` to `log_` here. The alternative would be to leave the short names and rely on context, or to rename only where a clash is likely. Either way the convention would stay applied unevenly across the fixtures, which is the thing I'm trying to fix. A mechanical, complete rename is cheaper to review than a selective one.

The places a rename can slip through are the lambdas. `[this, name](TObject*) { log.push_back(...) }` compiles only because `log` resolves to the member through `this`. If I missed one, it would fail to compile rather than silently change meaning, since there is no other `log` in scope that returns the right type. I still want to check those bodies by eye. `log` is also a common identifier elsewhere (the math function), so a careless search-and-replace could catch things it shouldn't. I'll restrict the rename to the fixture members and their uses in this file.

The longer names push several construction lines over the column limit. The checkbox lines become `Logged(Place(new TCheckBox(form_.get()), form_.get(), 10, 10, 100, 17), "box", log_)`, and these need rewrapping after `auto* box =`, matching how the radio-button lines were already broken. The `TButton` "ok" line still fits on one line after the rename, so it stays unwrapped. I'll let the formatter decide the breaks rather than hand-wrap them, so the result matches what it will enforce later.

Other files change alongside this one. The edit, list-box and speed-button fixtures get the same member renames. The edit fixture's `Key` helper also moves to building its message through `MakeKeyMessage` and passing `kFrameworkKey` to `SetKeyState`, which is why it pulls in the message-params and framework-access headers. That part is an API adjustment in that file, not in this one. The button tests here don't call `SetKeyState` or `Perform` directly, so I don't expect to touch anything beyond names and wrapping. Still, it's worth confirming that `ResetKeyboardState()` in `SetUp` is unaffected by the key-state signature change.

No new test is needed, because the point is that behaviour is unchanged. What pins it down is that every existing expectation still holds as written. That covers the one-click-per-change counts on the checkbox, the state stepping through grayed, checked and unchecked, and the exit, enter, click ordering when arrowing between radio buttons. It also covers the modal results for Enter and Escape, and no click when the mouse is released outside. If any of those shifts after a pure rename, I've renamed something I shouldn't have.